Several test and benchmark sources each carry their own copy of the code that starts a loopback jx-server. Each copy fills in settings, binds to a free port, runs the server on a thread, opens a connection, and stops and joins the thread on teardown. These copies have drifted, with differing passwords, thread counts and scratch-directory handling. Starting an in-process server for a test should be one shared, consistent piece of support code. That keeps new tests short and lets a fix to startup or shutdown land in one place.

In this benchmark file, the `Server` class builds a `jx::server::ServerSettings` with loopback address, port 0, the given database file, the JXServer user and a hash of "bench", and two threads. It binds the server, runs it on a `std::thread`, and fills in and opens `conn`. Its destructor closes the connection, stops the server and joins the thread. The shell, print and operator tests each repeat nearly the same steps. So I am moving all of them onto the shared `jx::test::InProcessServer` from tests/support/in_process_server.h, which takes `InProcessServerOptions` and offers `connect()`, `port()`, `stop()` and `directory()`.

Here I keep a thin `Server` struct rather than inlining the helper. The benchmark bodies already use `Server` and its `conn`, so they stay untouched. A static `options(file)` sets the database and the "bench" password, so the member can be built in the initializer list. The constructor connects `conn`, and the destructor closes it before the helper member is destroyed, since a destructor's body runs before any member is destroyed. That keeps the old close-then-stop ordering, assuming the helper's destructor stops the server, which I should confirm. I no longer need `<thread>` here. The helper's default thread count and user probably match the old values of 2 and "JXServer", but that is worth checking so benchmark numbers stay comparable. The benchmark should still open its connection and run as before.